A channel processed on its own through the three-section biquad chain is slower than it needs to be. With fixed coefficients, each step still waits on the previous step's float hand-off between sections. While the sections ramp, the channel runs through the two-lane loop beside a copy of itself that writes into a scratch sample, so half the work is thrown away. Lone channels should run faster in both the fixed and the ramping case. The output samples and filter memories must stay bit-identical to the plain loop run section after section, including the flush near a float's normal range.

Today RunChainAlone overlaps a lone channel's sections by one step. The first two sections share one register, and the third sits in both lanes of another. Each step feeds the first two sections' outputs of the step before, through a float, into the next step. Because that value goes straight from one step's yp into the next step's input, the float conversion and the shuffle lie on the recursion path. The flush check keeps the smallest magnitude seen and compares it with kFlushBelow. The ramping case gets none of this. CHalvex::ProcessAlone builds a copy lane that writes into one scratch sample and calls RunChainPairRamp, so both lanes compute the same values.

I want a longer lag, kLag steps, between sections. The first two sections' outputs go into a small buffer of floats, and a later section reads the value left kLag steps earlier. The load and conversion then sit off the recursion path. I write one template, RunAloneSteps, over a sections type that supplies the coefficients and gain per frame. A fixed version returns the same values every time. A ramp version packs frame t's first section with frame t − kLag's second and takes the third from t − 2·kLag. That way each section sees the coefficients the plain loop gives that sample. I choose this over keeping the pair-with-copy trick for ramps, because that trick only ever runs one useful lane. A lag of one for ramps would also leave the conversion on the path.

The fill and drain steps need care. A section's lane keeps its old memory outside its own frames, and the third section's memory is restored for the first 2·kLag steps. Out-of-frame lanes hand on 1.0, which no section reads and which cannot look tiny. Frame indices are clamped so that blocks shorter than the overlap index only valid frames. The handed buffer holds Capacity + 3·kLag rows because hand writes at t + kLag up to frames + 3·kLag − 1. Outputs go to a local buffer and are copied out only after the check passes. Running in place is therefore fine, and on a fallback nothing has been touched.

The flush test moves to the floats themselves. An output falls below a float's normal range exactly when its rounded float is below FLT_MIN, so I scan the handed floats and the output buffer. A NaN compares false and passes, as it should. Exact zeros count as tiny, so a ring-out to silence takes the fallback. I still need to check that this matches the kFlushBelow rule the chain loop uses. When the test fails, RunBesideCopy runs the chain loop in kChunk pieces beside a scratch copy, as the old code did. It takes CFixedFrames or CRampFrames, which probably means using the generic RunChunk in place of RunFixedChunk.

For ramps, RunChainAloneRamp fills frames[0] with the current frame. It advances into frames 1 to chunk in kChunk pieces and leaves frame at frames[chunk], so the caller's ramp state ends where the per-sample pair loop would leave it. Chunks are larger than kChunk, 512 fixed and 2·kChunk ramping, so the 2·kLag fill and drain steps stay a small share. The header needs the declaration, the portable build needs a scalar RunChainAloneRamp, and ProcessAlone drops the copy and calls the new function.

The test must compare bits against the plain loop run section after section. It should cover sizes 0 to 20, sizes around 64, 128 and 512, and larger blocks. It needs strides 1 and 3, in place, fixed and ramping, tiny signals, a ring-out to zeros, partial silence and a NaN. It should also carry the memories over two blocks.